In the casino games (poker and Black Jack), the decision bar that asks the human what to do sits along the bottom of the screen. The human's own cards reach below its edge, so the bar's buttons, and in poker its panel, cover card faces just when the player has to decide. The bar should keep clear of every card on the table, moving only as far as needed, at any window size. While the player moves the pointer over a card that rises, the bar should stay still instead of jumping around.

Today nothing repositions the in-game dialog (central::ids.ingame) once a question lays it out. In poker and Black Jack it stays wherever the question placed it, at the bottom, while the table draws the human's hand partly underneath. The main loop already has a hook for this kind of work: after glu::drawwithreflection it calls dialoge::placeinnerhelp, which moves the hint panel clear of what the table just drew. The cards' rectangles for this frame are then in glu::screenAreas, tagged hand, tableCards or seatCards. So I will add placedecisionbar next to placeinnerhelp, declare it in the header, and call it just before placeinnerhelp so the hint panel also avoids the bar in its new place.

To measure the bar I take the union of its body, from 0,0 to Width by glpaint::bodyHeight when it has a size, and every visible element that is not a label, not text and not captioned "_". That gives a box relative to the dialog's corner. If the box stays empty I do nothing. The card rectangles are in normalized view coordinates, so I map them into the dialog's 800 by 600 space with the same offset and scale of 4, 3 and 0.988 that the hint placement probably relies on. That mapping still needs a check against how dialogs are drawn.

A position counts as free when the box stays inside 800 by 600 and keeps kAbstand from every card. I don't want a search over a grid. The shortest move that clears a card is always to one of its edges, so the candidate x values are the home x plus each card's right edge and each card's left edge minus the box. The candidate y values are the home y plus each card's top minus the box's bottom, since the bar should go above the cards, not below the screen. Among free pairs I pick the least Manhattan distance from home. If no pair is free the bar stays at home, which is no worse than today.

State lives in statics. heimX and heimY are where the question laid the bar, platzX and platzY where I put it, and gelegt says whether a placement holds. I know a new question or a new window layout has moved the dialog when its X/Y no longer equal what I last wrote. Then I take the new spot as home and place again. Once placed, the bar stays as long as that spot is still free. This matters because hovering raises a card. A raised card could clip a bar sitting at a minimal distance, and re-solving every frame would make the bar bob under the pointer. I only re-solve when the current spot is no longer free. When the dialog is invalid or hidden, or the game is neither kPoker nor kBlackJack, I clear gelegt so the next showing starts fresh.

Edge cases: a dialog with ElementCount above pvl::MaxElements is capped in the loop. The results are written back as int16_t, which fits since every candidate lies within the screen box. An empty card list leaves the bar at home. Other games are untouched.

A test should run the real program in both poker and Black Jack at 640 by 480 and 1280 by 720. It should get to the human's question with the cards at rest, then check that no button of the bar intersects any hand, table or seat card rectangle. The same test can check the seats' turn markers too, and save frames when KS_SHOTS is set.